A face's triangles are worked out in three places today: the mesh's triangle list, the mesh's triangle walk, and the renderer's face emitter, which keeps its own ear-clipping copy. Any face with a loop of four or more corners also makes the walk build and throw away a whole list. Drawing, picking, booleans and measures all run on this path. I want a single walk that decides how every loop becomes triangles, with no per-face list, and with drawing using that same walk, so what is drawn always matches what is picked and measured.

Right now `forEachTriangle(face, visit)` first checks whether every loop has three or fewer indices. If so, it visits each in-range triangle directly. If not, it falls back to `triangles(face)`, which allocates a vector, ear-clips the larger loops itself and is then iterated. So the "no allocation" promise only holds for all-triangle faces. The projection and ear-clip code lives inside `triangles()`, and the renderer's `FaceEmitter::appendEarClipped` repeats it line for line. Its comment claims to match `SolidMesh::triangles` exactly, but nothing enforces that.

I'll make the walk the single source of truth. Loops of three are visited when all three indices are valid. Loops of more than three go through one private helper, `earClipped`. It checks the loop is in range, projects the corners onto the plane basis of `face.normal` relative to the first corner, and returns the `Triangulator` triples, which I map back through the loop. Loops under three are skipped, as before. The projection buffer becomes caller-kept scratch through a second overload taking a `std::vector<Vec2>&`. The plain overload makes a local buffer, and the whole-mesh private walk keeps one buffer across all faces. Then `triangles(face)` is just a push-back over the walk. The renderer can take the `SolidMesh` and call the scratch overload with its existing `projected_` member, so its own ear-clip code goes away. I prefer this to the other route the code suggests, keeping the all-triangles fast path and fixing the fallback. That would still leave two triangulators that could quietly drift apart.

The order has to stay the same: loops in face order, triples in the order `Triangulator` returns them. A mixed face used to go through `triangles()` in that order, so callers see no reordering. One small difference is that the plane basis is now computed once per large loop rather than once per face. That is cheap enough. The header now needs `triangulator.hpp` and `vec2.hpp` instead of `<algorithm>`, and the source file no longer includes the triangulator directly. The renderer also drops its triangulator include and the `kShortestReverse` constant it no longer uses.

Tests should check that `triangles(face)` and the visited sequence match for triangle-only faces, convex quads, a concave polygon and a face mixing a triangle with a larger loop. They should check that loops naming a missing vertex give nothing, whatever their size, and that loops under three corners give nothing. They should also check that reusing one scratch buffer across faces gives the same output as fresh buffers. For the renderer, the drawn triangle vertices for a polygonal face should equal the mesh's triangles.